The game tests repeat the same setup boilerplate everywhere. Many build a GameFixture and then call Form_Load by hand before doing anything. Ending a game through the high-score window is spelled out field by field: name on both the window and the state, points, the pending flag, then opening the window. Settings-file reads go through TestFiles::read(QDir(w.folder.path()), ...) rather than the fixture's own accessors. I want these common steps written once so each test reads as what it checks, with the behaviour under test left unchanged.

Right now each test that needs a running game builds a GameFixture and immediately calls f.game->Form_Load(). The lineBreakNeverReachesTheFiles test ends a game by hand. It sets state().PlayerName and Points, calls setResultPending(true), clears window.highScores and calls showHighScores(). The high-score test file has its own static finishGame helper that does the same steps. That gives two copies of the same sequence, and they differ slightly: the local copy here sets only the state's name, not window.playerName. Some window tests also rebuild a directory from w.folder.path() to read and write files, while the fixture already has a dir member and a file() accessor.

The fixture is the natural home for both steps. The game tests can start from a subclass whose constructor runs Form_Load, and the fixture gains an enterResult(name, points) method. The high-score tests then call that method in place of finishGame. I prefer a subclass over a constructor flag because the name alone says the game has started. The high-score tests deliberately use a GameFixture without Form_Load, so plain GameFixture must keep that unstarted behaviour. The default word list has to become a named static so the subclass can pass it on. In the window tests, plain substitution is enough: w.file("Tesmo.ini") and w.dir replace the hand-built QDir.

One detail to watch: enterResult sets window.playerName as well as the state's name. In lineBreakNeverReachesTheFiles, window.playerName already holds "ROSSI\r\nMARIO" from earlier in the test, so setting it again to the same value changes nothing there. The test should still expect 50 line breaks in TESMO.HIS, starting with "ROSSIMARIO, 10 ". In the high-score tests, finishGame already set the window name, so the helper matches their existing flow.

No new assertions are needed, since this is a pure refactor. The existing comparisons on Tesmo.ini and TESMO.HIS contents are what must keep passing unchanged. That covers the encoded-name round trip and the line-break stripping, while the clamping of points at the qint32 maximum in pointsStopAtTheLimit is compared on state().Points.